Several drawing sources each define their own file-local colour constants under the same generic names, such as the title and caption text colours, with different values in different files. When sources are compiled together in one translation unit, which is probably how some builds combine them, these names collide and the build breaks. Each file's constants need names that cannot clash, and every colour must render exactly as it does now.

This file keeps kTitleText (0xE0E8ECF2) and kCaptionText (0xC0CED4DC) in an anonymous namespace and passes them to DrawBoxedText in DrawTextCaptionBlock. Other files also define kTitleText with other values (0xECE8ECF2, 0xFFAFB4BC, 0xFFBABEC4, 0xFFECEEF2), plus kLabelText, kValueText, kPageId, kDefaultSampleRate and kDefaultFftSize. An anonymous namespace only keeps names apart across separate translation units. When sources are merged into one, which is probably what happens here, every file's unnamed namespace becomes the same scope, so these definitions clash. Marking them static would not help, though giving up on combined builds would. Wrapping each file in its own named namespace would work, but it is heavier than needed.

I'll give each constant a prefix from its own file, such as Block, Strip, Readout, Bloom, Inspector or Editor. That keeps them file-local and readable. Every value must stay exactly as it is, and every use has to follow the new name, including both spots in the inspector file and the sample-rate and FFT fallbacks in the editor. I should still search the remaining sources for other generic names. The check is that a combined build compiles and nothing renders differently.